Two check tests cover nearly the same thing: a part file removed on its own, with its product's file left, is written again by the next check. One checks that the rows stay as they were. The other checks that a row the user deleted stays deleted and raises nothing. They repeat the same setup, and each has its own twin in the no-watch runs. Each also checks less than the other: the deleted-row test never compares the remaining rows' texts or files. I want one test that covers all of these cases under a name that fits both, with a single no-watch twin.

Today APartFileRemovedAloneIsWrittenAgainAndStaysListed runs four cases. It removes the tornado warning's part, the statement's second part, both statement parts, and the tornado part again with a county added meanwhile. After each it checks twice that RowTexts, the model's rowCount and RowFiles match what was first listed. Any alert it sees must be for a part that was removed. ADeletedRowStaysDeletedWhenItsPartFileGoes starts the same way. It then deletes a warning's row and an update's row through RemoveRow, removes each row's file, and checks that the file comes back with the same bytes. It also checks that no deleted file is listed again, that the list shrinks by the number deleted, and that no alert is raised. At the end it reloads and expects `all` again. The second test never compares the texts or files of the rows that remain, so a check that garbled a neighbouring row would pass it.

I am folding both into one table-driven test, APartFileRemovedAloneIsWrittenAgainAndItsRowStaysAsItWas. Each case gets a `removed` list of file names, an optional `added` county and an optional `deleted` row type. The row to delete is always the one whose file is `removed[0]`, so I do not need a separate path field. A case with `deleted` set finds the row by full path and checks its WarningType against `deleted`. It then deletes the row and updates two running expectations: `rows` drops the text starting with the file name followed by " | ", and `listed` drops the file's entry. Every later check is then compared against those, so the stricter row-text and RowFiles comparisons of the first test now also cover the deletion cases.

I thought about keeping two tests that share a helper. That would still leave two near-identical bodies and two CheckWithoutWatch twins to keep in step. A single table is shorter and shows the two behaviours side by side. Deletions accumulate across cases, as they did before, so I put the two deletion cases last. That way the first four cases still see all four rows, exactly as they used to.

There are a few edge cases. The "both parts of the statement" case removes two files, so the restored-bytes check has to loop over every removed name rather than one path. The alert rule merges both old rules. An alert is allowed only when the case deleted nothing and the part's file is one of the removed ones. A repeat alert for a rewritten, still-listed part is tolerated, but any alert for a deleted row fails. The county added in the fourth case stays in gLocationSet for the later cases. That should not matter, since no product names it. Each case still runs the check twice, to catch a second check undoing the first one's rewrite.

The closing part keeps the reload through ActiveWarningsModel::Instance().Replace and ReloadStoredWarnings, which must list every row again, `all`. Its comment now also promises that the next start's check raises nothing. The lines after the reload still need a look to make sure they actually assert that. The leading comment is rewritten to describe both halves, including the warning's row and the update's row.

Outside the test, the two CheckWithoutWatch entries become one entry that runs the new name through RunWithoutWatch, and its comment gets the new name. I also need to check that nothing else, such as a test filter or list, names either old test.